Request building for tools assumes that the path argument values and the form or multipart request body are exact Python dicts, and walks them that way without checking. When a caller passes some other mapping, such as a dict subclass or a Mapping, this can misbehave instead of simply sending the fields. Path filling, urlencoded forms and multipart parts should accept any mapping and iterate it the same way the rest of the runtime does.

Today `fill_path` loops straight over `values`, and `form_fields` and `multipart_parts` each force the body into a dict with `nb::borrow<nb::dict>(body)` and iterate it directly. That borrow does not check the type, so dict-style iteration is trusted on whatever object arrives. The body and path values come from tool arguments that callers build, so I cannot rely on them being exact dicts. The multipart branch also walks the local `contents` list with a plain handle loop, which yields borrowed handles while each part tuple is built.

I will route all of these through the runtime's iteration helpers. `rt::items` yields name and value pairs from a handle, and `rt::iterate` walks `contents`. Other code in the project is moving mapping loops, such as the mounted paths in `create_app`, onto the same `rt::items` helper. Keeping these consistent is better than writing type checks and a `.items()` fallback by hand in three places. The `is_none` skip, the list repetition rule and the `properties.attr("get")` lookup stay as they are. Only the source of the pairs and the walk over `contents` change. A test should send a dict subclass and a non-dict Mapping as a form body and as a multipart body, and path arguments as a non-dict mapping. It should check that the field order, the repeated list fields, the skipped `None` values and the multipart file tuples all match what a plain dict produces.